Saving an item, partner or structure line accepts text containing characters that Shift-JIS cannot represent, such as 𠮷 or emoji. Those records then cannot be exported unchanged to the Shift-JIS CSV files. Such input should be refused at save time, with a message naming the field and the character.

Today TooLongMessage only checks that each text's character count fits its column size. It also returns "" straight away when no database is open. Any Unicode character passes, so a name like 吉野家の𠮷 is stored and later breaks the CSV export. I want one check that every save already goes through to catch this. So I am renaming the function to FieldTextsMessage and widening its header comment. That comment now says a text must fit the width and be Shift-JIS-representable, and that every item, partner and structure save passes here. Callers need updating for the new name.

In the implementation, the Shift-JIS test comes first for each field. It should run even without an open database, so the early return becomes a nullable TableInfo pointer. It uses FirstNonSjisChar and DescribeChar so the message reads 「𠮷」(U+20BB7). Tests should pin that exact text for item name, memo and structure code, including astral characters and emoji.